Confirming the cycle-time box during a running measurement, such as a continuous run, should not unlock the panel's controls under that measurement. Outside an operation the check should still lock the controls briefly and show busy. The cycle time and countdown must follow the entered text.

Today the form checks and takes the cycle time itself, in Frm_VELTRA::ValidateCycleTime. It probably locks and unlocks the controls around the check without regard to an operation. Inside a measurement that unlock frees Start/Stop and the other controls while the measurement still owns them. The check also sits on the form, where tests cannot easily reach it. I am moving it into PanelSession::ValidateCycleTime(text). It locks only when !Busy(), and it always wraps the check in ShowBusy(true/false). It takes the cycle time, countdown and display text from ValidatedCycleTime in panel/cycle_time.h and returns the text for the form to show. The form has to call this and drop its own method, and its Load now goes through the cycle controls' Reset.

A test should pin down both cases. First, outside an operation with Countdown 7, "12.5" returns "13", sets CycleTime to 12.5 and Countdown to 12, and shows lock, busy, idle, unlock. Second, during StartPressed, "abc" returns "60" and sets CycleTime to 60. The countdown stays at 12, and only busy and idle are shown.